The simulated board's hardware-information library reads Board.ini only from its own folder. When the program keeps the board's state elsewhere, as an installed copy does, this library answers from a different board description than the other tools. It should use the program's state folder when that folder holds a Board.ini. Started by hand, it should keep working as it does today.

Right now GetHWInfo builds its path as OwnFolder() plus "/Board.ini" and fills the caller's block from that file's [BOARD] section. The tools around it are learning to follow $BOOTCREST_STATE_DIR, and Romlock already resolves a state folder. So this library is the odd one out. It would report SERVICE_VERSION, LOGO_SPACE_CODE and the rest from whatever file sits beside the library, not from the board the program is actually using. I'll pass OwnFolder() through the shared award::BoardFolder helper instead of reading the variable myself. That way the rule stays identical to the one the logo-rate probe uses: an absolute path, and only when a Board.ini exists there.

A relative or unset variable, or a state folder without Board.ini, falls back to OwnFolder(), so use by hand doesn't change. The header comment needs to say this. A test should set the variable to a folder holding a distinct Board.ini and check that the block reflects it. It should also check that a relative value, or a folder with no Board.ini, still yields the library's own file.